The name column in the transfer list is resized to fit only when a file search is started through two particular view commands. Searches started any other way leave the column at its old width, and even then it only adjusts after any "no files found" message is dismissed. The name column should fit the listed files after every search, as soon as the list is filled.

Right now CSkerrowView::FindFiles and OnFindFiles each hand off to m_run and then call m_listCtrl->FitNameColumn once the controller returns. That ties the fit to those two entry points. Searches that reach CRunController::FindFiles another way, probably through the transfer-then-find command or an automatic run, never fit the column. Even on the covered paths the fit runs only after the controller has shown its "no files found" prompt. The fix belongs in the controller, since it knows when the walk is done. So right after walk.Walk fills m_list, and before it restores the status text and prompts, I have it call a new host hook, OnFilesFound. The view implements that hook by fitting the column, keeping the null check on m_listCtrl. The two view-side calls then go away.

The host interface needs the new pure virtual, and the view header declares it as an override. Any other host implementations, such as test fakes, probably need an empty override too, which I still have to check. A test should drive a real Find Files through the PC dir dialog and confirm the list fills and stays usable afterwards. One case is deleting a selected row with a real Delete key press, which must leave the remaining rows in order.